When the download parameters file path holds a symbolic link, writing the parameters follows it. It either overwrites the file the link points to or creates a new file wherever a dangling link points. The parameters file should replace whatever entry stood at its path, so that nothing outside that path is written or created. The result file already behaves this way.

Today `WriteDownloadParamsFile` calls `WriteTextLines` on `DwnParamsFilePath` directly. Opening the path follows a link, so a link to an existing file has that file overwritten, and a link to nothing has its target created. Only afterwards does the code remove the entry at `DwnResultFilePath`. It uses `RemoveFile` and, when that fails, accepts the outcome only when `lstat` then finds nothing, so a link goes as a link even when dangling. That removal handles the exact case I need for the parameters file. I'll lift it into a helper that takes the path and a word for the log line ("parameters file", "result file"). Then I'll call it before writing the parameters, returning false with its own log message when the old entry still stands. The result removal becomes a call to the same helper. I'm also passing a third argument to `WriteTextLines`. It probably asks for a fresh file rather than reuse of one reappearing between removal and write, but what that flag does there still needs a look.

The test should cover both link kinds in turn: one to an existing outside file and one to a missing outside file. After each call, the function returns true and the path is a regular file, not a link. Its content is the EOD URLs path, the EOD folder, the result path and 9999, separated and ended by CRLF. At the end, the outside file still reads "mine" and the dangling target was never created.